The ADIF reader mishandles several kinds of real logs. Text before `<EOH>` is always taken as header, even when it already holds a complete record, so those first records are lost. A stated length that swallows a record end either drops the record or runs it into the next one. Values longer than 64 KiB, and UTF-8 values whose length counts characters, are cut once they pass a fixed window. A source that cannot rewind, such as a pipe, needs defined behaviour. These files should read as their authors meant them, and when a pipe cannot be read, the reader should fail loudly rather than report no records.

Today the header phase ends at the first `<EOH>`, and everything before it counts as header. The table shows this in `header_look_alike_eohx_does_not_end_it`, which has a full `<CALL:4>K1AB<EOR>` before `<EOH>` and expects only W1AW. A header never holds a record end after a tag with a length. Seeing one means the file has no header and must be read from its start as records. The rule has to be narrow. A stray `<eor>` in free header text before any field keeps the header, and so does a bare tag such as `<APP_MARK>` followed by `<EOR>`. I pin both with cases. I also cover a blank first byte with `<eoh>` inside a counted value, which must not end a header. `half_a_bom_is_header_text` currently relies on an EOR inside the header, so I drop that EOR to keep the case about the half BOM.

Going back to the start raises the question of sources. The test sources always rewind today. I give `ChunkedSource` a flag that makes `rewind()` return false and run the whole table through it at phases 0, 3 and 6. The reader should replay what the header phase already buffered from memory, so a pipe gives the same records as a file. When the first record end lies beyond what that phase keeps, a pipe cannot be read again. The reader should then throw `EInOutError` and emit no records, rather than pass for an empty file. A test with 3 MiB of filler pins this, and checks that a rewindable source reads the same input correctly. The fuzz check gets the same pipe comparison, limited to inputs under 1 MiB, which is probably below the kept block.

Next is lengths that swallow a record end. `<CALL:4>K1AB<COMMENT:7>a<eor>b` now yields nothing. A too-long length that runs over `<eor>` should be cut at that record end when what follows does not form a record that reaches an end of its own. This holds at end of file, before a following record, and before a backup-style record that repeats the date. When new fields after the swallowed `<eor>` do run to a record end, the counted bytes stay value text, so `x<eor>y\r\n` stays in the comment. That condition is the edge I most want the table to pin.

The fixed window also goes. `exact_length_beyond_the_window_is_cut_at_the_tag` accepts a cut at 65537. It becomes a case that keeps the tag text. An 80 KB value containing `<eor>` must also survive. A length one byte short beyond 64 KiB still ends at a tag, so the old cut result (an empty record, then K1AB) moves to that case.

For UTF-8, `utf8_extension` is bounded by `kUtf8ExtensionWindow`, and beyond it only the cut character is completed. I want character counting to hold at any length, with the bytes ahead read part by part through an `Ahead` interface instead of a fixed slice. Reader cases with 2100 three-byte characters, 4097 two-byte ones, and 40000 followed by a line end check this end to end. Unit tests with an `ExactPartsAhead` that hands out exactly the bytes requested check that the result is the same whether the bytes arrive in parts or all at once. They also check that one character short still falls back to completing the cut character.

Other code still needs a look: the header scan, the length resolution, and whatever buffers the header phase for replay. The new field-name table tests are separate, but they belong to the same rework.